The test graphics double still counts bitmap loads and shown popup menus. That bookkeeping is left over and clutters the fake. The test suite is being trimmed of instrumentation nothing asserts on, so these counters should go and leave the fake's behaviour unchanged.

Today TestGraphics::OSLoadBitmap bumps bitmapLoads each time it finds a named image. CreateIPopupMenu bumps menusShown after releasing mouse capture. Neither count changes what the fake returns. The bitmap is still built from the stored image frames, and the menu items and ticks are still recorded in lastMenuItems and lastMenuTicks. The rest of the suite is shedding similar dead state, such as the colour, flag and call tracking in the fixed-width font fake. These two counters look like the same kind of leftover.

I'm dropping the increments rather than keeping them in case a test wants them later, because unused tallies only invite confusion. The member declarations probably sit in the fake's header and need removing as well. I still need to check that no test reads either counter before deleting them. There is no new behaviour to test. The existing bitmap and popup menu tests should simply keep passing.